Counting how many lines in an INI section carry a given key gives a wrong, too-low answer when the section holds a line with no key name ("=value"). Every matching key listed after that line is missed. The count should reflect every "name=value" line in the section, whatever order they come in.

CountKeyLines now asks GetPrivateProfileStringA with a null key for the section's list of key names, then walks the null-separated list and compares each name to key with lstrcmpiA. That list ends at the first empty string. A line like "=value" lists as an empty name, so the walk stops there and never sees the names that follow. The buffer growth loop and the "length + 2 >= size" retry are not the problem and can stay as they are.

I would read the section with GetPrivateProfileSectionA instead. It returns whole "name=value" lines, so an empty name still leaves "=value" as a non-empty entry and the walk goes on. For each line I take the text before the first '=' as the name, or the whole line if it has no '='. The case-insensitive comparison stays the same. A test should put a line with an empty key name before some lines with the key and check that all of them are counted. It should also check a line without '=', and a mix of letter cases.